The studio's fade and its own effects read and write the current track one sample at a time through TrackRead and TrackWrite. Each of those calls costs more than it needs to, and that slows long per-sample loops. Make these per-sample calls cheap. Out-of-range indices must still give -1, a closed engine must still be refused, and writes must still mark the track dirty.

Today trackRead and trackWrite live out of line in this source file. Both go through an anonymous-namespace inTrack helper, which fetches engine() once more and checks that trackBuf is set and that the index falls in [0, 2 * trackLen). trackWrite then calls engine() a third time to store the low 16 bits and set dirty. On top of that, the exported TrackRead and TrackWrite wrap each call in whenOpen with a lambda. So one sample costs several engine lookups, an opaque cross-unit call and the wrapper.

I will move both functions into the header as inline functions that take the Engine by reference. The exported entry points can then fetch the engine once, check open, and return kRefused when it is not open. That means dropping the definitions and inTrack from this file, since with the one-argument declarations gone from the header nothing would use them any more. The bounds check moves with them and must stay the same: a null buffer, a negative index, or an index equal to 2 * trackLen gives -1 and leaves dirty untouched. Tests should pin down both ends of that range, the 16-bit truncation on write, and kRefused when the engine is closed. Any other callers of the old one-argument signatures probably need updating, which still needs a look.